The text shim reserves room for 32768 UTF-16 characters whenever the system hands back a path. The updater only ever works with 260-byte buffers, so this is far more than it can use. Each call should reserve a much smaller, still ample, amount.

Today kWidePathCapacity is 32768, the system's own long-path limit, and it is a DWORD, so it is probably passed straight to calls that return paths. At two bytes per unit that is 64 KB per buffer. If those buffers sit on the stack, which is likely, a couple of nested calls on a thread with a modest stack come uncomfortably close to overflow. The generous size also buys nothing: the result ends up converted to code page 932 for the updater, whose buffers are 260 bytes. Even the short form of a path of several thousand characters would not fit there.

So I cap it at 4096 characters. That is well beyond anything the updater could take, yet it keeps each buffer at 8 KB. I would rather not size it to exactly 260, because the wide form can legitimately exceed that before conversion, and failing later in the multibyte step gives a clearer result. The edge case is a path longer than 4096 characters. I still need to check that every caller treats a return value at or above the capacity as truncation or failure, rather than using a cut-off path. A test should feed such an overlong path and confirm it is rejected cleanly, while an ordinary path round-trips unchanged.